Saving through the replacement-file stream has two side effects on the target. When the target is a symbolic link, the link is replaced by a regular file, so the file it pointed to is never updated. The saved file also ends up with default permissions instead of the old file's mode. A save should keep links and permission bits as they were.

Today Create converts the name to UTF-8 and opens a fresh temporary file named FTarget plus ".~", the pid and an attempt number. The data is later renamed over FTarget. Because rename(2) replaces the directory entry itself, a symlink at that name is swapped for a regular file, and the link's destination is left stale. The temp file also keeps whatever mode it was created with, which probably differs from the original's mode. My fix is to lstat the target first. If it is a link, I replace FTarget with realpath's result, so both the temp file and the rename land beside the real file and replace it. If realpath fails, for example on a dangling link, I keep the name as given and fall back to the old behaviour. Once the temp file is open, I stat the resolved target and, only when it is a regular file, fchmod the descriptor to its st_mode & 07777. A missing target keeps the default mode. Ownership is not carried over.

The header comment also needs updating to describe these guarantees. Tests should cover three cases. Saving through a symlink leaves the link in place with the new content in its target. A file with a narrow mode such as 0600 keeps that mode after saving. Saving a name that does not exist yet still works.